The loop closer only knows how to add parts. A track that runs too far, such as an oval with one straight too many, or a last straight that is a full one where a half one fits, gets no useful proposal. The layout check also reports only the size of the gap, and does not say whether the end lies short of the start or past it. The closer should also be able to take parts off, or swap one part for another, counted as a single change. The check should say which way the gap points. This matters because overlong tracks are a common mistake.

Today ProposeClosings searches only for pieces to append after the last part. The tests rank proposals by `Pieces.size()`. A track like SRRSRRS ends 350 mm past its start, and nothing added can pull the end back. So the closer either finds nothing or finds some odd long detour. The check result carries a gap length and a heading, but no signed along and across components. Neither the text report nor the dock can say "short of" or "past" the start.

My plan is to let a proposal carry a `Removed` list of trailing parts, alongside the `Pieces` it adds. Proposals are then ranked by a combined `Changes()` count instead of piece count, so that "remove S350" ranks as one change. I also want a swap to count as one change, as the Shipped test states for S350 to S175, though I have not yet settled how `Changes()` combines removals and additions. `WithinStock` has to credit removed parts back to stock before it counts uses. The check gains `AlongMillimetres` and `AcrossMillimetres`, and a `GapDirection` helper phrases them as "350.0 mm short of the start" or "past the start". The helper returns empty when the gap is not mostly along the track, as with SRRSRRR, whose end lies beside the start and turned. Both the text and the JSON outputs need the new fields.

Some edge cases need care. For a pure removal, the Close Loop command's selection must not go negative, and it should select the new last part. Describe should read "remove X, add Y". The empty-proposal message should talk about changing parts rather than adding them. In the tests, I want to check removal of S versus R, the phrasing of the direction, a part count one lower after apply, a closed result, and that undo restores the track in one step.